The show can only take its music from the module file on disk, and the BASS-style music load refuses anything handed over in memory. When a gift pack carries its own module, the show should play it from the pack's bytes and fall back to the file otherwise. The web audio sink also re-reads the file from disk, which fails for music that lives in memory.

Right now BASS_MusicLoad returns 0 whenever `mem` is set. Otherwise it hands the path to PlayerOpenModule, which reads and parses the file. Afterwards it tells the sink about the module through SinkModuleInstalled with the path. The web sink then opens that path a second time and posts the bytes to the worklet. So there are two problems. Memory loads are rejected outright, and the sink is tied to a file existing on disk. I want the load to work in two steps. First I get the bytes: from `file` plus `offset` for `length` bytes when `mem` is set, or else read the file into a local vector. Then both the player and the sink get those same bytes, using PlayerOpenModuleBytes. To do this I split the reading part of PlayerOpenModule out into PlayerReadModuleFile. PlayerOpenModule stays as read-then-open, so its other callers keep working.

SinkModuleInstalled changes to take a pointer and a size. Every sink has to follow: the web, device and tool versions, plus the header. I'll note in the header that the bytes are valid only during the call, because the vector is local and dies on return. The web sink loses its "cannot read again" failure path. For memory loads, error lines need a name, so I use a fixed description of the gift pack's module.

The scene picks the pack's module when one is present, and checks the pack at init. A test should load the same module from memory and from a file and find the same playback. It should also check that a damaged file still fails with one line.